The process can crash when the connection is closed or destroyed while a request is still waiting for its reply. libnats 3.4 can hand an answer to its shared reply subscription just as closing frees it. Closing should first let in-flight requests finish, so shutdown does not bring down the process.

Today each CNATSRequestor::request overload and request_string only takes a core::pinned on m_core, checks for a null connection and waits for the reply. destroy() closes conn_gate and calls natsConnection_Close right away, and close() closes the pinned connection directly. Nothing stops libnats from freeing its shared reply subscription while its reader thread is still delivering an answer to one of these callers. The core is getting a counter of callers that await an answer, and let_answers_arrive() polls it with a bounded grace period before closing. Here I only need to mark each request as awaiting, and the mark has to come before the pin. If it came after, destroy() could close the gate, find the count at zero and close the connection while a caller that already got in has not yet counted itself.

The wait is bounded on purpose, not a full join. A request that is still stuck after the grace period is ended by the close, so an answer landing at exactly that moment stays a rare case that this cannot rule out. JetStream calls (js_call, consume, and the consumer-info lookup in pull_failure) go through the same reply subscription and get the same marker. A test should close or destroy the connection while many requests are in flight, with the server answering them, and the process should survive.